Edits typed into the receivables list sit in an open, uncommitted transaction until something else commits them. Meanwhile they lock the row against the card window, and if the program is killed they are lost. Posting a list row should save it at once, so that leaving the row is enough. After that, a card that read the row before the list change should have its save refused with the usual "changed by another user" message, not a lock conflict. A card change that is still unsaved should go on blocking the list as it does today.

The transaction test has two cases in one table, card first and list first. For both it expects the second post to fail with Firebird 3's no-wait update conflict: the text "update conflicts with concurrent update" and the codes isc_update_conflict and isc_concurrent_transaction. That only holds while the list's posted edit is left uncommitted in Tr_Edit. I am making Tbl_Cari_Liste commit as it posts, so the list-first case no longer hits a lock. The card read its copy of the row before the list changed it, so its post should be refused by the check that the row still matches what was read. The refusal text should contain "başka bir kullanıcı tarafından değiştirildi".

I could drop the list-first case or move it to the clerks tests, but keeping it here records why the two orders now behave differently. So I add a locked flag to each case: true for the card first, false for the list first. The catch block checks the Firebird conflict codes when the flag is set and the Turkish message when it is not. A comment above the test explains the asymmetry, and the test name changes to say that one transaction's change refuses the other's, not that it locks. The check that the failed row is still in editing stays the same in both cases.

Other code has to change with this. The card lock-conflict test can no longer use an uncommitted list edit, so it should hold an UPDATE open on a separate connection and roll it back afterwards. The killed-program test has to expect the list's edit to survive the kill and reset GRUP after each stage. Ending the card transaction on save and on undo, after its rows are fully read, probably belongs in the same effort so that the card also holds no row longer than needed. Deleting from the list should commit while keeping the list's rows.